A reaction line whose temperature bends back on itself has two roots at a given pressure. When the table searches only part of the temperature range, some pressure columns catch just the lower root. Those columns need the root they found in the first slot and a mark above the search limit in the second, while columns where both roots fall in range keep the lower root first. Otherwise, columns with one root and columns with two do not line up, and later handling of the table reads the wrong root.

The existing BentLineKeepsItsLowerRootFirst case covers a bent line where both roots fall inside the search, so each column has a real pair. What it does not cover is a mixed table, where some columns find one root and others find two. The risk there is that a column with a single hit stores it in the wrong slot, or leaves the second slot empty or invalid rather than marking it as lying beyond the search. Either way, downstream code would read RLINE1 and RLINE2 inconsistently across columns. Whether PTXTABLE already gets this right, or needs work in the root-ordering code, still needs a look.

I build the case from the same BEND rows, with a 300 to 700 K window at pressures 1, 10 and 20. The search should then reach 1100 K, though how that limit follows from the window is worth confirming. For the expected roots I use the closed form: c = 0.0185 + 0.1(P − PR), d = sqrt(1e-4 − 4e-5·c), giving roots TR + (0.01 ∓ d)/2e-5. At 1 and 10 kbar the higher root, at about 1286 and 1183 K, is beyond 1100. At 20 kbar both roots, at about 579 and 1018 K, lie within the search.

The test should check RLINE1 against the lower root in every column, within 0.05 K. In the one-root columns, the check on RLINE2 should only require it to be above 1100 and below SOLUTIONBOUND. That pins down that it is a mark and not a real solution, without tying the test to an exact sentinel value. In the 20 kbar column, RLINE2 must equal the higher root.